When a search on a server database is sent to NCBI BLAST, its request ID is saved only in a folder on the local machine. A search that one client submits and that gets cut short cannot be seen or resumed from another client. The IDs should live in the shared database so every client sees them. IDs that earlier versions left in the local folder should be carried over rather than lost.

Right now RunSearchStoring, in the server-database branch, makes a work folder with MakeWorkFolder(1). It passes RemoteRequestsFile(dir) to RunRemoteSearch, which reads, saves and forgets request IDs in that file. Downloads belong in that local folder, but request IDs do not: another client working on the same database never sees them, so it cannot resume a stopped search. RunRemoteSearch now has an overload that takes a CRemoteRequestStore, with a file-backed store and a table-backed store. Here I choose which store to use, and take over the old file. If engine().Storage(1)->KeepsRemoteRequests() is true, I use MakeRemoteRequestTable. Otherwise I keep the file store, so storage that cannot hold the table keeps working as before.

Before the search, any file an older version left behind is moved into the table with TakeOverRemoteRequestFile. I skip this when the storage is read-only, because saving into the table would only fail there. A failed take-over should not stop the search, so it is reported as a warning status. The test should show that the ID saved by one client is read, resumed and forgotten through a second connection, and that no local file is created.